The project settings dialog shows the caption preview, the logo picture, the logo mask and the logo stamped on the sample as fixed, unscaled images centred in their panels. Users cannot zoom these previews, and images larger than the panel are clipped. The previews should behave like the editor's other image viewers: they should fill the panel and support zooming, with shrink-to-fit where it helps. A failure while building the preview background should be reported to the user, not left to escape from the show event.

Today the dialog declares a private nested class Display, a bare QWidget. It holds a copy of the picture as a TInBitmap and paints it centred with a QPainter. It cannot zoom or scale, and it duplicates what the editor's shared image display widget, TNiceImageDisplay, already does. I'll drop the nested class, forward-declare TNiceImageDisplay in the header and retype the four display members to it. A small helper in the implementation file will create a display in a panel. It keeps the widget hidden while it sets shrink-to-fit and the image, then activates it. The accessors such as CaptionPreviewPicture will return the display's GetImage(), or null when no display exists yet.

Because these displays can be refreshed in place, I'm adding DrawCaptionPicture and DrawLogoPicture to push new images into existing displays, so the widgets are not rebuilt each time. FreeDisplays needs updating for the new type. I'll wrap MakePreviewBackground in showEvent so any exception goes to TopLevel::ShowCurrentException. A test should check that each accessor returns null before the dialog is shown and the expected bitmap after it is. It should also check that changing the caption or logo updates the same display rather than a new one.